When morvane is started with -Q to change the wallpaper once and exit, a failed change goes unnoticed. If the picture cannot be composed or handed to the desktop, the composer fails without a word and the program still exits with status 0. If an error does reach the standard error box, the program stays running instead of ending. Scripts and log-in tasks that run the quick mode need to know when the wallpaper was not changed. So a failed quick start should print the reason on standard error and exit with status 1. Holding Ctrl or Shift should still keep it running.

Today Timer2Timer wraps most of its work, including the quick-mode close, inside Guarded. If LoadSettings or anything else in that lambda throws, Guarded shows the error box but never reaches the check of the keyboard modifiers, so a quick start stays resident. The composition itself is worse. WallpaperComposer::ComposeWallpaper swallows every failure and returns only a bool, and ComposeWallpaper in the main form ignores even that. So nothing about the reason ever reaches the form, and the exit status is always success.

Guarded will return the error text, with an empty string when nothing went wrong. The quick-mode decision moves out of the lambda, so it runs after the error box whether or not the lambda threw. The composer now records why it failed, and I read that after each composition into a quickFailure_ member. The form also keeps an exitCode_, which main presumably turns into the process status through ExitCode(); I still need to check that wiring. An exception in Timer2Timer takes precedence over the stored composer reason. When either is set, I print "morvane: the wallpaper was not changed:" with the reason on stderr and set the exit code to 1 before close(). I keep quickFailure_ as a member rather than passing a result back, because the composition may run through paths other than this timer. Reading LastFailure after every call also clears a stale reason after a later success. Ctrl or Shift still suppresses the close, and in that case nothing is reported.

The help text should say that a failed quick change reports on stderr and exits with status 1. Tests should pin down the following. An empty list gives a failure reason. A composer success leaves LastFailure empty. A quick start whose composition fails sets ExitCode to 1, and a successful one leaves it at 0.